Launchers today can only carry entries stored as-is, so every launcher is as big as the files it unpacks. We want builds to be able to store file entries compressed and have the launcher unpack them at extraction time, written straight into their target files. This should work both on the main thread and with the parallel writers. A launcher built without the decoder must treat a compressed entry as a damaged block, not write garbage. A compressed entry that fails to decode must also be reported as damage. Links can never be compressed.

Right now, extraction reads each entry's flags byte and handles two cases. A link goes through extractLink. A file's bytes are copied out of the mapped payload with writeContent. In the serial path that is extractFile. In the parallel path, queueFile builds a FileEntryJob and the writers copy it, or waitForWriters falls back to writing it on the main thread. No entry can hold anything other than raw bytes, so a flag meaning "compressed" has nowhere to go. A compressed build would produce a launcher that writes frame bytes as if they were file content.

The new decoder interface (decodeEntryContent, with workspace slots and a stop callback) fits beside writeContent. I'll add a small decodeContent that calls it with kMainDecoderSlot. It passes stopFlagRaised, which reads gStopSignal, so the decoder can ask between write calls whether to stop. Each DecodeResult maps to the handler the file already uses. A stopped result goes to stopIfSignalled, a write failure goes to failToUnpack with the error, and damage goes to stopOnDamagedBlock. The release callback forwards to releaseWrittenPayload, so decoded input gives its pages back just as plain writes do. I call the decoder from this file rather than teaching writeContent about frames, because the writer threads need the same entry point with their own slot and their own page-release progress.

The flag check belongs in one place, an isCompressed helper. It runs before the entry file is opened or the size is read. If the flag is set and launcherHasDecoder() says no, as in the plain stub, it raises damage right away. That way a plain launcher never opens a file for content it cannot produce. Both extractFile and queueFile call it first. The job now carries a compressed field, so the writers and the waitForWriters fallback branch the same way extractFile does. A link with the compressed bit set makes no sense, so the link branch treats it as damage before it waits for writers.

The parallel writers report errors through WriterFailure. A decode failure on a writer thread comes back with a new damaged kind. The failure handler in this file must turn that kind into stopOnDamagedBlock, not fall through to failToUnpack with a zero error. The writer side needs its slot threaded through takeAndWrite, writeBatch and writeJob. kMaxWriterThreads is now tied to kDecoderSlots minus one, so no two threads share a workspace. Once the payload is fully extracted, releaseDecoderWorkspaces returns the workspace pages next to releaseWholePayload. The plain stub defines it as a no-op.

Edge cases follow from the checks that stay as they are. The frame size is still checked against bytesLeft() before decoding, so a truncated block is caught before the decoder sees it. gPayloadCursor still advances by the stored size, not the unpacked size. The decoder itself rejects a bad checksum, a mismatched unpacked size, and an oversized window. A stop signal during a long decode must leave through stopIfSignalled rather than being reported as damage.

Tests should cover several cases. A compressed entry should extract byte-identical, both serially and through the writers. The plain stub should reject a compressed entry as damaged without creating the file. A flipped byte in a frame should give the damaged-block exit on both paths. A link flagged compressed should be refused. Executable mode should still be applied to decoded files.